After a calculation, the graph's right-click menu offers a PDF report, a saved chart image and the ternary diagram. There is no way to see the lot's samples as a whole: where they lie on a map, or how a station's samples change with depth. Users want a "Mapa de muestras" entry in that menu that opens a window of the lot's views. The window should colour each point by class, allow an optional background layer, and keep the selected sample in step with the list and graph.

The messages header declares the text for every window the program has: the ternary diagram's title, corner names and point tips, the help pages, and so on. Nothing there covers a view of the whole lot. The new window needs its own wording, so it needs several declarations. There is the menu item and a title that carries the lot's name. There is a colouring choice, ordered by MapColouring: Shepard class, Folk group, Folk and Ward mean. There are buttons to choose or remove a background layer and to save the view. There is the layer file dialog's title and filter, and a warning for a layer that cannot be read. A layer remembered from an earlier session may be missing or unreadable, and each case needs its own note. Point tips give the sample's number, its name and its class; when the class is empty, the tip shows only the number and name.

Some edge cases have to be worded as well. The results file may be unreadable, in which case the problems are listed one per line. It may also have changed since the calculation, so a click in the views no longer selects in the list. The profile tab needs text for a core choice (lot, first label, number of levels), for a sample that belongs to no core, and for a lot with no cores at all. The graph's pointer hint must also mention the map. Tests should check that the action is disabled until a run exists, and that the menu lists "Mapa de muestras" after "Diagrama ternario".